Sizing a large or very deep folder tree holds too much open at once. Each level of the walk keeps a directory open, so a deep tree, a low descriptor limit or a huge record can run the process out of descriptors or memory partway through. When that happens the answer is wrong or unclear, and the rest of the run may have nothing left to finish the list with. Long scans also give no sign of how far they have got. A scan should stay within what the system allows, say plainly which resource ran out, report progress while it works, and be able to size a folder without its hidden top-level folders.

Today `FolderTree::scan` reads the tree and decides whether it is big enough to share. When the top levels hold at least `kEnoughToShare` folders, `splitTop` cuts them into `Task`s. Each thread runs `scanHere` on its sub-tree, and `graft` puts the results back together. Each level a thread is inside stays open through `openSubFolder`, and the only check for loops is `onPath` against the ids above. Nothing limits how many descriptors a scan holds. If `openat` fails with EMFILE, `failedToOpen` handles it as it would any folder that cannot be read, so the totals come back marked unknown and nobody can tell why. Memory has no ceiling either: `nodes_` and `names_` grow until the allocation throws.

I want the scan to spend descriptors from a budget. Two worker chains share whatever `descriptorsLeft()` gives, minus a reserve of `kDescriptorReserve` kept for the list file, a mount check, counting and a way back by name. Each chain is capped at `kMaxOpenPerChain` open folders, plus `kChainExtra` briefly while it climbs. Past that cap a chain closes its upper levels and climbs back through "..". This keeps the scan correct on trees of any depth, which a fixed split could not do. I am dropping the split-and-graft scheme. It decides how to share the work once, near the top, and each thread still holds a full path open. Workers that take jobs from a common `Shared` state under a mutex and condition variable spread the work more evenly and make the descriptor count easy to reason about.

The record itself moves out into `FolderRecord`, and `Node` becomes an alias for its node type. Storage, lookup by a "/"-separated `QByteArrayView`, `subFolderNames` and a memory limit then live in one place, and the workers can append to it. `note` now marks a node directly: `loopsBack` together with not-a-folder for a loop, and `sizeKnown` false for an unreadable one. Parents learn about these only when the record is totalled. If allocation fails or EMFILE, ENFILE or ENOMEM comes back, the scan stops, leaves the record empty and keeps the error for `exhausted()`. `isExhaustion` separates those errors from a single folder that cannot be read, which still just leaves its size unknown.

Progress is a snapshot of the current folder relative to the top, plus counts of folders and files. It is only meaningful while a scan runs, so `scanning_` points at the shared state for that time. I am dropping the keepGoing interval to 50 ms so the snapshot moves smoothly. With `hiddenAtTop` false, dot-named folders directly under the top are skipped. The top's own size is then left unknown, because it would otherwise be too small.

Callers need to follow. `PosixFileSystem` has to record the first exhaustion error, let go of its cursor when one occurs, expose `scanProgress` and `exhaustedResource`, pass paths instead of component lists, and keep its own cursor to a share of the free descriptors. The `lastFound_` walk cache goes away here, and I should check whether `FolderRecord::find` keeps lookups in depth-first order cheap.

Tests should lower RLIMIT_NOFILE and check two things: a scan still finishes with correct totals when a few descriptors are free, and it reports EMFILE with an empty record when there is no room at all. A tree deeper than 48 levels has to total correctly through the ".." path. `setMemoryLimit` should produce ENOMEM. Further cases: hidden top-level folders skipped and the top left without a size, a bind-mount loop still flagged, progress counts that increase during a slow scan, and stopping through keepGoing still emptying the record.